When a page has images that load only as they scroll into view, the capture waits for them with no sign on the status line. The window looks stalled while Save stays disabled. The status line should say that late images are loading during that wait. Once the capture finishes, it should show the usual "Captured" text.

Today TWholePageCapture reports progress to the form only through the tile progress callback and OnNotice. The wait in support_->LoadLazyContent(kLazyContentTimeout) happens before any tile is taken, so the progress bar and status line do not move while it runs. That wait can last up to the timeout. OnNotice does not fit here. It is for things the user should be told afterwards, such as missing images. It is not for a stage in progress. So I'm adding a separate OnStage callback to TCaptureOptions. The capture raises it with "Loading late images" right before the lazy-content wait, and only when LoadLazyContent is set and the page has lazy content. In CapturePage the form routes it to ShowStage with " ..." appended, the same way the other stages appear.

The test should reuse the existing stage recording against lazy.html?script. It should check three things. The " Loading late images ..." text appears at least once. Whenever it appears, Capturing() is true and XPBitBtn1 is insensitive. After the capture completes, the status line starts with " Captured ", so the stage text does not linger.